The start benchmark reports idle too early for programs that deliberately wait after drawing their first frame. Such a wait is quiet, so the idle detector takes its first half second as the moment the start ends, and the figure leaves out whatever work follows it. The start should count as over only after the program's own wait has passed and it then goes quiet. This keeps start times comparable between programs with and without such a wait.

Right now startOnce times the first byte on the pseudo-terminal, records cpuMs, and then at once begins sampling CPU every IdleSample. The start of the earliest half-second window with under 5 ms of CPU counts as idle, and IdleGiveUp bounds the whole search. runStart already receives ownWaitMs, but it never passes it to startOnce, so the detector knows nothing about the program's planned pause. That pause uses almost no CPU, so the first window after the frame can qualify as idle, and the work done after the pause is never counted.

I'll pass ownWaitMs into startOnce. Before sampling starts, it will wait until ownWaitMs has passed since the first frame. It sleeps in IdleSample steps and keeps draining the master side, so the child doesn't block on a full terminal buffer. The first sample is taken after that, so no window can begin inside the pause. I'm not just discarding windows that start before the deadline, because this way keeps the existing loop as it is. The drain buffer moves out of the loop so both loops can use it. The wait loop also checks figures.ok, so a failed start does no waiting. IdleGiveUp is still measured from started, so a long ownWaitMs takes time out of the idle search; that's worth keeping in mind. With zero or a negative wait the loop does nothing. A test should check that a program which sleeps and then burns CPU reports idle only after the burn, never inside the sleep.